The test runtime does not treat an open message box as modal. While a scripted box is open, a test can still click buttons in the window, and nothing confirms that the error page waits for the message to close. Modality should be enforced and tested, so tests cannot pass on behaviour the real program never shows.

Right now RecordingRuntime::MessageBox takes the next scripted answer and runs its whileOpen callback, which lets timer ticks fire during the box. IsEnabled only returns false for a window when a modal window loaded after it is open, so a message box does not block anything. A test could click 按钮_查询 from inside whileOpen and the click would go through. I will count open message boxes in the runtime, incrementing the count around whileOpen, and make IsEnabled return false whenever the count is above zero. I prefer a counter to a boolean because nested boxes are possible. Click probably checks IsEnabled already, but I still need to confirm that. The header comment for ScriptAnswer also needs updating to say that clicks are refused.

For tests, the timed-query case should assert inside the Yes callback that Click("按钮_查询") returns false because the box is modal, and then advance time so the tick still runs. The failure case should script an OK answer whose callback checks that OpenedUrls() is still empty, which shows the error page opens only after the message closes.